The doc comment on `set_fill_pixel` in the `Image` class header has a second line that runs much longer than the lines around it, so it breaks the file's comment line-width convention. Rewrap it to match the neighbouring comments, keeping the wording and meaning exactly as they are.

The comment above `set_fill_pixel` is two lines. The first breaks after "(what the bands", and the second carries the rest of that parenthetical plus the whole "False, nothing changed…" sentence, so it is far longer than the comment below it. That neighbouring comment, on the method that resets every pixel to the fill pixel, wraps early, at about the width where "hold is" would have fit on the first line. The fix is purely cosmetic. I rewrap into three lines, moving "hold is" up to the first line and breaking before "implementation." on the last, so each line stays at roughly the width of the nearby comments.

I considered rewording it to be shorter, but the text describes behaviour callers rely on: the bands are dropped, and on failure nothing changes. Changing the words risks changing what readers take the contract to be, so I keep every word. No code, signature or behaviour changes. There is nothing to test beyond the header still compiling.